The simulated camera's gimbal state calls its third axis "roll", but the 0x0C speed command and its log line call it "dutch". The state fields and comments should use "dutch" throughout so the model reads consistently with the protocol and its log output.

In SimulatedCameraState the gimbal angles are pan, tilt and roll, the speeds are pan_speed, tilt_speed and roll_speed, and the centring comment says "tilt 0, roll 0". Meanwhile apply_gimbal's 0x0C case is commented "pan, dutch, tilt". It reads the middle value into a local named roll and logs it as "dutch=". The calibration reset zeroes s.roll. Nothing about the behaviour is wrong. The problem is that the same axis has two names, which makes readers map one onto the other by hand.

I'll rename roll to dutch and roll_speed to dutch_speed in the struct and its comment, then update every use. That covers the 0x0C repeat check, the speed assignment, the centring cancel, the calibration reset, and the local variable. move_gimbal and anything else that reads these fields probably needs the same rename, and the compiler will flag any I miss. The log text already says "dutch", so the output does not change. Existing tests should pass unchanged, and they should confirm that a repeated 0x0C speed still returns an empty string.